The CLAP build and the other plugin build are meant to share one user preset folder. A preset saved by one build should show up and load from the pedal's PRESETS menu in the other, and a preset saved from the pedal should land where the other build will find it. Nothing in the CLAP GUI tests checks this today, so a regression in the folder location, the file format, or the menu path would go unnoticed. I want an end-to-end GUI test that proves presets travel both ways through the shared folder. It should also prove that loading a preset reports its parameter changes to the host as automation.

The ClapGui suite already drives the editor under Xvfb with XTest. It opens and attaches the editor, waits for its window, clicks at fixed coordinates with clickAt, and presses single keys with pressKey. The existing tests cover the first-run dialog and the LED, but nothing exercises the PRESETS menu or the file side of presets. The preset code lives in the editor's PresetFiles header. It has the user folder lookup, file naming, writing, and parsing helpers. Because both builds link that same code, the test can stand in for "the other build" simply by calling those helpers directly.

The test starts by clearing and recreating the folder from getUserPresetFolder. It then writes a preset named "Other Build" with rate 0.25 and depth 0.75, using makePresetText and writePresetFile under makePresetFileName. Going through the same helpers, instead of hand-writing bytes, keeps the test honest about the shared format. It also means the test won't break if the text layout changes.

Menus are hard to drive by clicking, since item positions depend on fonts and layout. So I add a small typeKeys helper that presses a sequence of keys and runs the event loop for 60ms after each one. While a popup is open, the framework routes keys to the modal component. Down, Down, Right, Return therefore walks to the User submenu and picks its first entry. For saving, the same approach reaches Save Preset. I then type "clap" over the selected name and click the dialog's Save button at a fixed point. That is why I need presetsButtonX/Y and saveDialogSaveX/Y constants alongside the existing LED coordinates. These coordinates are fragile if the layout moves, but that is the same trade-off the rest of the file already makes.

On loading, I wait until depth reaches 0.75 within 1e-6 and check rate to 0.01. I suspect the rate parameter snaps to 0.01 Hz steps, so an exact match isn't guaranteed. That comparison needs std::abs, hence cmath. Next I call flush with a ClapOutputEventList and collect the CLAP_EVENT_PARAM_VALUE ids. I expect exactly rate and depth, so that a preset load both reaches the host as automation and doesn't spray unrelated parameters. If the rate happened not to change, it wouldn't appear, but 0.25 is presumably away from the default. That is worth confirming.

For saving, I wait up to 3s for "clap.preset" in the folder. I read it back with loadFileAsData, check readPresetName gives "clap", and check parsePresetParams succeeds. Its rate and depth should match the plugin's current values to 1e-6. Comparing against the live values, not the literals, avoids tying the check to the snapped rate. The file name assumes makePresetFileName maps "clap" to "clap.preset". That is probably true, but I should double-check it against the helper.

The test mutates a real user folder, so it deletes the folder at the start and again at the end, after destroying the GUI. It runs under both instantiations of the MessageLoop parameter, like the other ClapGui tests. If an ASSERT fails partway, the folder cleanup is skipped. That's acceptable because the next run wipes the folder first anyway.